When a number printed with a mask is wider than its field, the report prints it clipped. Texts that come after it on the same line, such as the credit mark "C", land inside the number and overwrite its last characters. A very large total like 71.132.756,04 then shows with missing digits. Any amount, however wide, should print whole. What follows it on the line should move right just enough to clear it. Texts before it should stay where they were asked. A report with a wrong total is worse than one that is slightly misaligned.

Right now `TextReport::place` inserts each text at its sorted position by page, line and column, and that column never changes. When the line is rendered, a later text at a column inside an earlier one cuts it off. That is the documented rule, and an existing test pins it with "inicB". `paddedNumber` only pads up to the mask's field width and never trims. So a wider amount spills past its field, and the next text, asked at the field's end, overwrites it.

I don't want to change the rendering rule, because plain texts still rely on cutting. So I mark amounts on `PlacedText`, and `ImpNumero` passes the flag. I also keep the column each text asked for in `asked`, separate from the column it finally prints at, so the line can be laid out again. Texts may arrive in any order, and the mark can even come before the amount, so moving only the text just placed isn't enough. Instead, after each insert I find the line's range and lay the whole line out again from the asked columns whenever it holds an amount. Sorting by `asked`, I carry a running shift: a text starting before the end of the amounts so far moves to that end, and everything after it moves by the same amount. A text before the amount keeps its asked column, and the amount still overwrites it, as "TO999…" shows. The line is then re-sorted with `before`.

Tests should cover these cases: an amount that fits, a mark placed after or before a wide amount, texts trailing the mark, two adjacent wide amounts, and the period report's total lines ending in the whole amount followed by "C".